The program quietly accepts Qt's standard command-line options, such as -style or -platform, and hands them on to the toolkit, but its help never mentions them. Users have no way to find them from the program itself. A --help-all option should list them with a short description of each, while plain --help stays focused on the program's own options.

Right now showHelp just calls parser_.showHelp(0), so the help text is whatever QCommandLineParser builds from our own options. The Qt options are only recognised so they can be passed on to QApplication. The table for them in the companion source is growing from a name and takesValue flag into a name, a value placeholder (nullptr for a switch) and a translatable description, and it gains the xcb ones. That gives me the material for a Qt section. I'll add a helpText() that returns the parser's help and, when --help-all was given, appends those entries. showHelp() moves out of line and becomes const: it prints helpText() and exits with success, which matches the cstdlib and QTextStream includes.

I keep the text in its own function, separate from printing, so a test can check it without the process ending. The test should pin down three things. Plain --help leaves the Qt options out. --help-all lists every option in the table, with its value placeholder when it has one. And --help-all itself is accepted rather than reported as an unknown option. The header comment needs updating to mention --help-all.